When a backend hands back rows in its own storage form, Recordset reads them raw. Field values, and the edit buffer seeded from the current row, may then come back as stored values rather than as values of their columns' types. Callers must always get column-typed values.

Right now Recordset::value(int) indexes straight into m_result.rows for the current position. setValue, on its first change to a row, copies that whole row into m_editBuffer. The ResultSet may now carry a readValue hook, which means its rows hold backend storage values that need converting per column when read. So both paths would leak unconverted values. The edit buffer is worse, because an untouched field would be written back in storage form, or compared in that form.

I'll send both reads through ResultSet::value(row, column), which applies readValue when it is set. In setValue I rebuild the buffer column by column up to m_result.columns.size() and no longer copy the row. m_changed is then sized from that buffer. readValue is idempotent, so a value already of its column's type passes through unchanged. Other places that read m_result.rows directly, such as find, sort, filter or GetRows, probably need the same look. A test should set readValue and check both value() and a field left unedited after setValue.